When Stellwick runs under a Wayland session, `--status` gives no hint that it can only arrange windows reached through XWayland. Users are left guessing why native Wayland windows don't move. The status output should state this plainly whenever the session is Wayland, and add nothing extra on plain X11.

Right now `printStatus` prints the daemon's message and then one line per profile, marking the selected one with "* ". Nothing in it looks at the session type. Under Wayland the X11 backend can only see XWayland clients, so a user who runs `--status` gets a "ready" message that overstates what will happen. The session check should live on `x11::X11Desktop` as `sessionNotice`, since it is a platform fact rather than a CLI concern. It should take an environment, so tests can pass a built `QProcessEnvironment` instead of changing the real one. The status path calls it with no argument and prints the line only when it is non-empty. The notice goes right after the status message and before the profiles, so existing X11 output keeps its shape.

For edge cases, Wayland should be detected from either `XDG_SESSION_TYPE=wayland` or `WAYLAND_DISPLAY` being set, even if `DISPLAY` is also set. An explicit x11 session or an empty environment gives no notice. A unit test should pin down those four cases and check that the Wayland text mentions XWayland. An application test should set `WAYLAND_DISPLAY` and expect the notice as the second line of `--status`, with five lines in total. That needs `run` to accept an optional environment.